File dialogs across the player go through one shared dialog object whose settings (owner, filter, file name, default extension, start folder) every caller has to overwrite and sometimes restore. The list window even saves and puts back the start folder by hand so it can begin in its own folder. Where each dialog opens is therefore hard to follow. Media dialogs (open, add files, encode, fix, measure, capture save) should start in one remembered media folder. List open/save should keep its own remembered folder. Filters and list-format handling should be defined once, and dialogs should be answerable in tests without a real window.

Today the list commands borrow the global `commDialog()` and set `hwndOwner`, the pipe-style filter, `setFilterIndex(1)` and `FileName` on it before each use, plus `DefaultExt` for the save. `listDialog` saves `cd.InitDir`, swaps in `w.listFolder`, or the home folder with a slash added when that is empty, runs `ShowSave` or `ShowOpen`, and then restores the old value. It records the chosen file's folder back into `w.listFolder`. Adding media files sets the same object up again and reads the result through `FileArray()`. There is a fallback to `FileName` when the array comes back empty. Each call site has to reset every field, because whatever the previous caller left behind leaks into the next dialog.

The cause is the shared mutable object. Start folders are a side effect of whoever ran last, so list and media dialogs cannot cleanly keep separate memories. I could keep the save-and-restore trick and copy it into every caller, but that spreads the same fragile dance around. Instead I'll describe each dialog as a plain value built fresh at each call and hand it to `prompts::current().file(...)`. That layer already answers message boxes, so tests can substitute an answerer there. Nothing carries over between calls, and the start folder becomes an explicit field. The list folder and the media folder move into a small dialog-folders module. List dialogs read their start from it and report the chosen file back. The media callers read the media start.

In this file, `listDialog` takes the prepared description, fills in the list start folder, and returns the first chosen path. It tells the folder module about that path only when something was chosen. A cancel returns an empty string and leaves the remembered folder alone. Adding media files becomes a many-file open that starts in the media folder rather than the list folder. The "all files" fallback filter and the list import and save filters should come from shared filter helpers instead of inline pipe strings. The import filter used to append the host's `listPatterns`, so I need to check that the shared import filter still offers the same patterns. The save dialog keeps `.plt` as the default extension and `listName(...)` plus that extension as the suggested name.

`saveListFile` currently checks the extension by hand: `m3u8` or `m3u`, compared lowercase, gets `m3u8Lines`. Everything else gets the plain lines. I'll move that choice into a list-format helper that takes the path, so the rule lives beside the other list-format knowledge. It must keep both extensions and stay case-insensitive.

The other dialog users change the same way. These are the media opener, the encode source and target browse, the fix and measure browse, the generic save-file copy, and the capture save. The capture save should also set the media folder to where the picture went. The save-file filter for `plt` should reuse the own-list filter. After all this, `w.listFolder` probably has no remaining users, and the old dialog header may have none left either. Both need a look before anything is removed.

Tests should use a fake answerer. They should pin that list open and save get the remembered list folder as their start, that a chosen list path updates it, and that a cancel leaves it unchanged. Adding files should start in the media folder, pass every selected path to `addFiles`, and do nothing on cancel. Saving to `.m3u`, `.M3U8` and `.plt` should produce m3u8-converted, m3u8-converted and plain content respectively. A capture save should move the media start folder to the picture's folder.